Importing an Inventor scene is slow when many shape nodes are reused. Each shape's own triangle count is recomputed for every use of the node, and every count also sets up a fresh traversal state. Each node's count should be computed once per import run and reused.

Right now CountShapeTriangles builds a new SoGetPrimitiveCountAction on the stack for every default-class shape, applies it and reads the triangle count. The scene survey counts every shape node before the traversal, and the traversal then asks again for each use of a node. So a shared node is counted repeatedly. Each time, a new action sets up its own traversal state, which can cost more than counting a cube. I'll keep a per-run map in InventorState, keyed by node pointer, that stores the shape class and the triangle count. I'll also keep one count action for the whole run and create it lazily. I store the class with the count and recount when a lookup asks for a different class. The Text3 path and the 0 case that avoids the GL crash both keep their own logic. When there is no plugin state, the old one-shot action stays.

Pointers can be reused once a node is freed, so AbandonRunRecords has to clear the map between runs. The action's type is only forward-declared in the header, so it needs a deleter defined in the source file. A test should check that repeated instances of one node return the same count, that asking for a different class gives a fresh count, and that results still match after a run is abandoned.